On the GTK/WebKit backend, if a window is closed while a webview is being created for it, creation does not reliably fail. It can go on to build a view for a window that is already gone. Creation should fail with the invalid-state error, so callers know the webview was never made.

Right now `WebkitEnvironment::create_controller` checks only that the parent is a GTK window. It then takes a reference and posts the real work. That posted task rejects the window only when `gtk_widget_in_destruction` is true or the window already has a child. I think `gtk_widget_in_destruction` is true only during the destroy itself. Once destruction has finished, our extra reference keeps the object alive and the flag probably reads false, so the task goes ahead. A better sign of "still open" is whether the window is still in `gtk_window_list_toplevels()`, combined with the in-destruction flag. I'll put that in a small helper and use it in two places: synchronously before taking the reference, and again inside the posted task, where the window may have closed while the work was queued.

The test opens a fresh window for each case and destroys it after one or two posted main-thread turns. It then calls `open_webview`, expecting false and an error whose `hresult` is `kErrorInvalidState`. The aim is to close the window during the environment's wait in one case and during the controller's wait in the other. Which wait each delay actually lands in depends on how many hops `open_webview` takes, and that still needs a look.